Records sampled before the meter's first reading have every value cell empty. The reader currently rejects such lines as "not a record" because an empty cell is neither a reading nor a marker. They should load as records that hold no reading in each quantity, so reports don't lose them.

ReadRecordFields splits the line, checks the number and the time, then parses each quantity's value cell. An empty cell fails that parse, so it reports "\"\" in column N is neither a reading nor a marker". Lines logged before the meter has shown anything have all eight value cells (fields 2 through 9) blank, and they get rejected for that reason. I plan to check for this case right after the number and time are validated. If every trimmed cell in that range is empty, I fill record->value with kNoReading and return true. I don't want to accept empty cells one at a time, because a single blank among real values still looks like a damaged line and should keep its current error.

The test needs to pin down both sides of this. A line with all cells empty should be accepted, with all five quantities set to kNoReading. A line with ppm present and the rest empty should still fail on column 4. The header comment also needs a sentence describing the new case.